Several parts of the application read whole numbers from settings files, and each has its own small helper to do it. They differ in buffer size and in what happens when a key is missing or is not a number: one returns 0, one leaves the old value alone, and others report failure. This file has its own copy too. I want one shared way to read an integer setting with a caller-chosen fallback, so that settings validation and legacy calibration import behave the same as the rest of the application.

Here, `ParseInt` runs `sscanf("%d")` over the string from `ReadValue`. `ValidateSettingsFile` counts a file as invalid when `Pump2SyringeVolume` or `LowMappingDisplayIntensity` is missing, fails to parse, or equals -1. `CreateSettingsFileIfMissing` reads the four calibration rows from the legacy file and sets a row to -1 when it fails to parse, and then `rows[i] > 0` decides whether the file is usable. Other files carry near-copies of the same logic: `ReadIntSetting`, `ReadMainSetting`, `ReadMagnet`, and a local `ReadProfileInt`. Each has its own buffer and its own rule for failures. I'm moving them all onto one `Ostravo::ReadProfileInt(section, key, default, file[, size])` that returns the default when the key is missing or does not parse.

For this file, a default of -1 gives exactly the old behaviour without any extra branching. In validation, a missing or garbage value now reads as -1, which the existing `== -1` check already rejects. In the legacy import, a failed parse yields -1, which fails `> 0` just as before. A stored 0 or a negative row is still unusable. `ParseInt` then has no callers and goes away. `ParseDouble` and `ReadValue` stay, because the doubles still go through them.

I call the helper here without a size argument, while the other callers pass 30 or 32. I should confirm that the default buffer is at least as large as the one `ReadValue` uses, so that long values do not get cut off differently.

Tests should cover, for each validated key, these cases: key missing, a non-numeric value, a literal -1 (all invalid), and a valid positive value. They should also cover the legacy import with one row missing, zero, or garbage, and check that it is not treated as usable.